A calculation job always plans by rows, so front ends built on it cannot offer dense loading, where units of different types may stand on one another. The job should accept the planning method and the settings of a dense search: its bounds, a progress report and a cancel hook. When a search is cancelled, the job should finish cleanly. It should draw nothing, store nothing and report no error, so the front end can keep what it showed before.

Today the job's Calculate builds RunOptions from only the number format and the alternate flag. It passes them to RecordCalculation, catches OrderError, and then derives store_ and plan_ from whether there was an error. The job holds no method or dense settings. I add a method member defaulting to Rows and a DenseSettings member, both set through chaining setters like SetAlternate. I copy them into options.method and options.dense. RunCancelled and PlanMethod probably come from calc/planner.h, so I include that here.

A cancel is not an order error, so I do not turn it into a JobError. Instead I catch RunCancelled, reset record_->run to an empty RunResult because its data would be incomplete, and set a cancelled flag on the JobResult. Run then has to return right after Calculate when the flag is set, before it prepares the output directory. Otherwise a cancelled run could still create the OUT directory or write files. store_ and plan_ do not look at the flag, so that early return is what stops the storing. The test should run Dense with a progress hook and check that the result's method is Dense and that progress lands in (0, 1]. It should then set a cancel hook that always returns true and check that the result is cancelled with no error, an empty report, no files written and no output directory.